With the GL renderer, a driver that falls behind can be handed an unbounded number of unfinished frames after each present. Latency then grows and frame timing reports how fast frames are queued rather than how fast they are drawn. The renderer should keep at most two presented frames in flight. The software renderer needs no such bound.

Right now render_frame runs the command buffers, marks BENCH_FRAME_PRESENT, calls SDL_RenderPresent and then bench_frame_done. Nothing waits on the GPU, so a GL driver that lags can let presents pile up. The PRESENT timestamp then reflects queueing, not drawing. The pacing object is created once in render_context_create and stored on the RenderContext as frame_pacing. It is null unless the GL renderer has sync objects. So this file only needs to include render/frame_pacing.h and call frame_pacing_after_present(ctx->frame_pacing) straight after SDL_RenderPresent, passing null through when there is no pacing. The bare SDL benchmark should call it at the same point so the two stay comparable.

I place the call before bench_frame_done, so any wait counts as part of the frame. The call goes inside render_frame and not inside the executor, because the present happens here. Teardown destroys the pacing before the renderer. A test on the GL renderer should present a dozen frames and check that the pending count stays between 1 and FRAME_PACING_IN_FLIGHT. It should also check that a software renderer gets a null pacing and that the functions accept null.